The main window class and its members still carry meaningless, generated-looking names: TForm1, MotherBoard, pPentium, RAM1–RAM3, Label1–Label3, tv, N1–N11, PopupMenu1, and slots such as N7Click or RAM1DblClick. None of them says what the widget, menu action or handler actually is. Anyone reading the code or the tests has to trace each name back to its construction to learn what it means. The wanted outcome is the same window with the same behaviour. Only the names should change, so that each one plainly says what the board area, menu item or handler is for.

Right now the main window is a QMainWindow subclass called TForm1. Its public pointers cover the board picture, the purple frames, three memory chip areas, labels, and the display and processor pictures. Alongside those are eleven QActions called N1–N11 and a pop-up QMenu called PopupMenu1. The slots all follow the same mechanical pattern, RAM1DblClick, PentiumDblClick, tvDblClick, FormClick, N1Click and N4Click through N9Click. What each one does is clear only from its body. N7Click shows the command-system message, N8Click runs the interface help dialog, N9Click opens the memory window and runs the example dialog, and N1Click handles exit. The private dialog pointers are short and ambiguous too; help_, program_ and author_ do not say which dialog they hold.

The fix is a pure rename. I'll call the class MainWindow. Widgets get descriptive trailing-underscore names: board_, processorFrame_, memoryFrame_, memoryLabel_, displayFrame_, displayPicture_, displayLabel_, processorPicture_, processorLabel_. Actions get names like helpMenuAction_, commandSystemAction_ and exitAction_, and PopupMenu1 becomes boardMenu_. Slots take intent names. The area handlers become onMemoryAreaClicked, onProcessorAreaClicked, onDisplayAreaClicked and onBoardClicked, and the menu handlers become showCommandSystem, showInterfaceHelp, showExample, showAboutProgram, showAboutAuthor, showThanks and askToExit. The methods AttachViews, AttachDialogs, BuildBoard and BuildMenus switch to lower camel case, and the private pointers become memoryWindow_, aboutAuthor_, aboutProgram_ and interfaceHelp_.

The three RAM widgets are the one structural choice. They are identical areas that differ only in position and accessible name ("ОЗУ, блок 1..3"). Giving them three separate names would just repeat the numbering problem. A std::array<QWidget*, 3> memoryAreas_ fits better, with a comment saying they run left to right. That needs <array> included in the header. I'm deliberately not making the other widgets into arrays or bundling them into structs, because the tests and the builder reach them individually and a flat rename keeps the change mechanical. I'm also not going as far as private members with accessors. The tests read these pointers directly, so they stay public as before.

Behaviour must not move. Geometry, accessible names, pictures, the context-menu policy and every slot body stay as they are. The only edits inside the slots are the renamed dialog and memory-window pointers. In showExample the null check on memoryWindow_ must still guard the show and raise calls, since tests attach null views.

Other code has to follow. The definitions file renames the constructor, the builders and each slot. Whatever creates the window and calls attachViews and attachDialogs needs updating. Every signal-slot connect in buildMenus and in the area wiring has to name the new slots. I still need to check whether any connection uses old-style SIGNAL/SLOT strings, because a stale name there would compile and then silently fail at runtime. The test helper MainFormTestViews becomes MainWindowTestViews, and the test class becomes MainWindowTest.

The tests should keep pinning the same observable behaviour under the new names. They assign object names from the new members, such as "board", "memoryArea0".."memoryArea2", "processorPicture" and "displayLabel", and then find widgets by those names. Clicking each area should still set the matching *WindowOpen flag and call ShowWantedWindows. Each menu action should still open its dialog. The caption, icon and fixed client size should be unchanged. None of that confirms the array elements map to the same three rectangles in the same order.